Live subscriptions made through the subscription slot are configured while the slot's lock is held. A service whose configuring code reads its own query or slot therefore deadlocks or cannot work that way. There is also no way to get the subscription out of the slot when it is emptied. Unsubscribing needs it so that events and catch-up reads already in flight stop announcing changes. Configuration should happen outside the lock, and unsubscribing should be able to shut the subscription's announcements down.

Right now `fillIfEmpty` takes the slot's mutex, stores the query, and calls `subscribe`. In `CatalogChangeSubscriber` that callback both subscribes through the client and runs `configureSubscription`. So configuration runs under a non-recursive `std::mutex`, and any configuring code that reads the slot would block on its own lock. I'll narrow the callback to the client's subscribe only and have `fillIfEmpty` return the new `shared_ptr<Subscription>`, or null when the slot was already taken. The caller then configures after the lock is released. I considered a recursive mutex instead, but it would still run arbitrary handler setup under the lock and keep the reentrancy hazard. The doc comment has to say plainly that `subscribe` must not call back into the slot. Early confirmations or errors that arrive before the handlers are attached probably need to wait for them, and that ordering still needs a look.

For unsubscribing, `take` currently drops the subscription. I'll give it an optional out-pointer that receives the held subscription before the reset, defaulting to null so existing callers are unaffected. The subscriber can then close its change feed before calling `client->unsubscribe`. Tests should pin down three things: the return value is null on a second fill, configuring code can read the slot without deadlocking, and `take` hands back the same subscription it stored. On an empty slot `take` returns no query and a null subscription.